The reference test checks our XXH3 digests against the xxhash package, through every engine the processor can run. It checks nothing for XXH64 or XXH32, although the library now carries both classic hashes. The long-input engine also has a new streaming stripes kernel. This test does not confirm that engine selection picks the matching stripes kernel for each processor tier. I want the classic hashes compared against the same reference digests, both as folds over every reference length and at chosen spot lengths. I also want engine selection checked for the stripes kernel, so that a wrong digest or a mismatched kernel fails a test.

Right now this file compares XXH3 folds against reference_values.hpp, which make_reference.py writes. It checks the process's own engine and each engine case. The file defines reference_lengths, which gives every length 0 through 2048 and then 2049, 1'000'000 and 1<<20. It also defines fold, a rotate-xor-multiply step, and needs <bit> for std::rotl. The selection test checks only two fields of the LongEngine picked for each feature set: the accumulate kernel and the avx2 flag. The IsTheOneForThisProcessor test checks the same two fields.

Two things are changing around this file. First, classic.hpp now provides classic::xxh64 and classic::xxh32. The kernel test file is also starting to compare XXH32's block loop against scalar, so it includes the sse41 and avx512 xxh32_blocks headers. Second, LongEngine gains a continue_stripes field of type StripesKernel, and each tier (scalar, ssse3, avx2, avx512) has its own implementation. Neither is pinned against the reference or against selection here.

For the classic hashes I will follow the XXH3 pattern rather than invent a new scheme. The Python side should fold XXH64 and XXH32 over the same pattern and the same reference_lengths. I expect it to emit a set of ClassicChecksums entries, each with seed_64, seed_32, fold_xxh64 and fold_xxh32. It should also emit ClassicSpotValue entries with len, the two seeds, xxh64 and xxh32. The fold catches any wrong length across the whole sweep. The spot values give a readable failure at specific tail lengths, which is where the 32- and 64-bit tails branch. The generator and reference_values.hpp both need the new arrays CLASSIC_CHECKSUMS and CLASSIC_SPOT_VALUES, and I should check that make_reference.py produces them with those field names.

The kernel test will need reference_lengths and fold too, so I am moving them into the shared support.hpp as inline functions, together with the <bit> include. This file then pulls them in with using declarations. Keeping one definition matters because the list of lengths must match make_reference.py exactly. A second copy could drift away from it.

In the selection table, each SelectionCase gains a stripes_kernel. The "none" and "sse41 only" cases should get scalar::continue_stripes. SSSE3 should get ssse3's, the AVX2 case avx2's, and both AVX-512 rows avx512's. The expected stripes kernel always comes from the same tier as the accumulate kernel, and that rule is the invariant worth pinning. SSE4.1 alone still maps to scalar here. The new sse41 headers are for XXH32 blocks, not XXH3 stripes. The test compares function pointers with EXPECT_EQ, just as it already does for accumulate. IsTheOneForThisProcessor also gains a continue_stripes comparison, so the cached engine must agree with select_long_engine on every field.

There is an edge case in the classic hashes: XXH32 takes a 32-bit seed and XXH64 a 64-bit one. Keeping the two seeds as separate fields avoids truncating a seed on the C++ side in a way the Python generator might not, and the separate fields make that explicit. Length 0 is part of the fold, so the empty-input digests get covered. So do 1<<20 and the 1'000'000 length, which exercise the long block loops, and whatever vector XXH32 path the dispatcher chooses on this machine. The header comment at the top of the file should say that XXH3, XXH64 and XXH32 are all covered, but that only XXH3 runs across the engines.